After a reopen that forgets the controller's identification, a noisy or repeated copy of the old identification is taken as a reply that is still owed, which puts replies out of step. It should be recognised as not a reply, and the opening should still learn the identification, even when it comes back unchanged.

Today `LineLedger::reopened(true)` clears `m_identification`. Until the next opening learns it again, `looksLikeGarbledIdentification` has a limit of zero, so any echo of the controller's identification counts as an ordinary line and can be placed against an owed reply. My plan is to keep the identification that was forgotten as the best guess until a new one is learned, and to compare lines against it while the current one is empty. I only replace it when a non-empty identification is being forgotten. Whether it ever needs clearing elsewhere still needs a look.

That has a consequence in `askOpeningIdentification`. A line equal to the old identification now comes back as `Heard::GarbledIdentification`, and the loop skips it with `continue`, alongside `Broken`. The opening would then never learn its own identification again. I could special-case an exact match inside `hear`, but a line close to the old identification may really be this controller's identification, slightly changed. So I let `GarbledIdentification` fall into the existing branch that sets `own = got.text` and places the line against nothing. Only `Broken` is still skipped, and the `Identification` branch stays as it is.

Tests should cover three cases. First, after a forgetting reopen, the old identification arriving during the opening ends up as `own`. Second, a noisy copy of it does not consume an owed reply. Third, a first opening with no former identification behaves as before.